When a reference cites a journal code that the online-journals table does not list, the document form reports "Riferimento bibliografico mancante". It then blanks the date, issue, volume and year-of-publication fields, even though the reference exists. Saving from that state loses data the archive actually holds.

Separately, the year box stops at the current year. A January issue that comes out in December cannot be dated.

Wanted: such references open with their real date, issue, volume and annata. The journal code is kept for saving, and the warning names the actual problem. The year list also includes next year.

Today `CaricaRiferimento` reads the reference through a query that must match the journal in tabRivisteOnline. When that query returns nothing, the code assumes the whole reference is gone. It re-reads only tabDocumento, loads the codes with `caricaCodici` and calls `caricaData` with an empty string. It clears fascicolo, volume, annata and the journal text, selects the caption item of `cmbCPer`, and warns "Riferimento bibliografico mancante". That conflates two cases. Either the document has no tabRifBibl row at all, or the row exists but its IDRivistaOnline is empty or unknown to tabRivisteOnline. In the second case the operator sees a blank reference, and the next save would write the blanks back.

I keep the fallback path and widen its query. It left-joins tabRifBibl on tabDocumento.IDRifBibl. It pulls IDRivistaOnline, Data, Fascicolo, Volume and Annata, and aliases tabRifBibl.IDRifBibl as Riferimento. A null Riferimento tells me the join found no row. In that case I keep the old behaviour exactly: empty date, cleared text fields, the same warning.

Otherwise I fill the date through `caricaData` and copy fascicolo, volume and annata from the row. `cmbCPer` still sits on its caption and `txtRivistaOnline` stays empty, since there is no journal entry to show. If the code is empty, the warning says the journal code is missing from the reference. If it is non-empty, the warning quotes it as absent from the list, and I put it in `dati.conservati.CPer` so the save keeps the stored code rather than dropping it. I prefer this to loosening the main query into a left join of its own. The normal path and its field handling stay untouched, and the unusual cases are confined to the branch that already handled failure.

The year list in `CaricaListe` runs from `oggi.year()` down to 1971. I start it at `oggi.year() + 1`, with a comment on why. Dates beyond that, or before 1971, still cannot be shown in the boxes. `caricaData` keeps the raw string in `dati.conservati.Data` for those. What matters is that choosing a day or month then changes only that part, instead of collapsing the date to "0000-00-00". That behaviour belongs to the date-choice logic, which probably needs a look alongside this. I also move `caricaData` out of the anonymous namespace by closing the namespace before it. The reason is that other code in the form probably needs it, so a declaration in the matching header still needs checking.

Tests should pin several things. Next year appears in the year combo. A stored date two years ahead survives choosing a new day or month, with only that part changing. A year before 1971 is kept when a day is chosen and replaced when a year is chosen. Removing the year still yields "0000-00-00". For the reference branch, a document whose journal code is unknown should load its date, issue, volume and annata. It should carry the "non presente nell'elenco" warning and save with the original code intact. A document with no reference should still get the old warning and empty fields.